When there is no graphics window, either because it was never opened or because it has been closed, the program still prints "INFO: Control passed to graphics window" or "INFO: Control transferred to graphics window". The questions are actually asked at the terminal in that case, so the message misleads the user. These lines should appear only when a window is open. Without a window nothing should be printed, in the same way that a macro's end already says whether control returns to the window or to the terminal.

Today the menu commands (two-theta to rings, cake, define mask), the tilt/centre input, the surface view, the GUI parameter fit and the keyboard's exit back to the GUI all call IO_WRITE with a fixed "passed" or "transferred" line. None of them checks whether a window exists. The widgets code already has the right pattern in a private helper, say_control_returned, which looks at qg_x11_driver() and picks between the window wording and the terminal wording.

I don't want each call site to repeat that driver check, so I'll widen the helper into one public function declared in the widgets header. It takes an enum for the three kinds of move. "Returned" keeps its two wordings. "Passed" and "transferred" print only when a window is present and say nothing otherwise, because control never left the terminal. The macro-end callers in the widgets code switch to the new function. This file, the keyboard file and the tilt/centre file need the widgets header included; the two remaining call sites in other files probably need the include checked too. The tests must change with the behaviour. The click-menu test runs with a recorded page and no window, so it should now assert that "Control passed to graphics window" is absent. The keyboard EXIT test should assert a good status, no "graphics window" text in the output, and all of the scripted input used up.